The export service classes still have the old product-prefixed names, such as QVExportXLSX, QVExportPDF, QVExportCSV and QVExportColumns. Those names say nothing about what each class produces, and they no longer match the descriptive naming the rest of the codebase is moving to. The XLSX export tests refer to the old class and header, so they have to follow the new names. The tests should keep covering the same behaviour: bold headers, numbers and sums, grouped sheets, empty-sheet sums, and failure on an unwritable path. The rename must not change what the export writes.

The XLSX export tests include "export/service/QVExportXLSX.h" and build a QVExportXLSX from settings() in each case. They then call write with the exported documents, a path, a grouping flag and sometimes a QVError pointer. They check the workbook contents: one sheet with headers and sums, grouped sheets named after categories or given a free default name, a zero sum on an empty sheet, and a false return with a valid error when the folder does not exist.

The XLSX writer is renamed to ExportXlsxFile, living in "export/service/ExportXlsxFile.h". Its siblings get matching descriptive names: ExportPdfFiles, ExportCsvFile and ExportColumnCatalogue. The token header moves to values/templates, and the document helpers become DocumentObject and DocumentFiles. Since the old header goes away, this test file will not compile until the include and every construction site use the new name. I could leave a typedef or forwarding header under the old name. That would let the old names stay around, though, and the point of the rename is a single name per class.

This test file only needs the include and class name updated. The constructor and the write signature stay the same: settings, a document list, a path, a bool for grouping and an optional error pointer. The "export/service/QVXLS.h" include stays as it is, because that reader is not part of this rename. The CSV golden test and the PDF tests are updated in the same way. I still need to check the build files and any other callers, such as the UI code that starts exports, so that nothing refers to the old headers.

The test expectations themselves stay the same, which is what proves the rename changes no behaviour. The sheet data, the grouped sheet names, the two rows of the empty sheet with a zero sum, and the error on an unwritable path should all pass exactly as before under the new class name.